Texture name lookups and renames take a bare integer to pick between a texture's own name and its alpha-mask name (0 or 1). Callers can't tell which one they are asking for. Callers should state which name they want in a readable, type-checked way, so a mixed-up argument is caught rather than silently returning the wrong name.

In render_preview the status line after a render is built by calling dictionary()->texture_name(t, 0). That 0 means "the texture's own name", as opposed to 1 for the mask name, but nothing at the call site says so. The same magic numbers show up in export, replace, rename, delete, the properties dialog, the batch log, the lint pass, the default export names on both the pc and ps2 dictionaries, and in tests. Export picks 1 when the alpha view is active. I want a scoped enum, name_kind, with texture and mask. Named constants would read better but still accept any int.

Here I only pass name_kind::texture instead of 0; the status message and the rendered name stay the same. The signatures of texture_name and session rename have to take the enum, and every caller has to move with them. A test should check that name_kind::texture still returns the texture's own name, as the existing sample tests for "tde-1" and "photo" already do.